An IG menu stream can hold several display sets, each with its own interactive composition: for example a two-page menu followed by a later one-page epoch start with different pictures. Today the reader stops at the end of the first display set, so only the first composition can be opened and the user cannot see that others exist. The reader should list every composition in the stream, with its time, number and state, and let the caller choose which one to open. The chosen one should come back with its own pages, presentation time and objects.

At present `SegmentReader::run` returns as soon as it meets an END segment. The reader therefore fills the model from the first display set only. The comment on `m_compositionDone` talks about later compositions being recorded but not used, but with that early return nothing after the first END is seen at all. A second display set in the same file is invisible, and a caller has no way to ask for it.

My plan is to give the reader a wanted index and stop treating END as the end of the file. END instead counts display sets in `m_displaySet`, and once the wanted composition's set has ended it sets `m_setDone`. After that, palettes, objects and unknown segments are skipped. ICS segments still go through `readComposition`, which now takes the pts, so that every composition gets listed. Trailing bytes that are not a segment header, or a header cut short, are no longer errors once the wanted set is done. Only the listing would be affected by them, not the menu the user asked for. I prefer this to a separate scanning pass because the stream is walked once, and the existing damage and format checks still apply to the part that is actually read.

The tricky case is an epoch start in a later set. Objects from earlier sets must not survive into it. I mean to record, in `m_objectSet`, the display set each object copy came in, so that objects from before an epoch start can be dropped. The rule that the first copy of an object wins still has to hold within a set. `MenuInTime` is only taken while `m_setDone` is false. Since earlier sets are read before the wanted one, I probably also need to reset it, together with the pages and the ICS fragments, when the wanted composition begins. The existing first-set behaviour must stay the default, and the UI will need a way to pick among the listed compositions.

The test should join two saved menus into one stream: the two-page sample menu, then a one-page epoch start whose object 0 is another picture and which has only two objects. Reading with the default index must list both entries, {900000, 7, 2} and {1800000, 8, 2}, and still return the first menu unchanged. Reading index 1 must return composition number 8, one page with the right BOG count and a single ICS fragment, and `MenuInTime` 1800000. It must also have exactly two objects, with object 0 decoding to the new picture. The test should also check the title text shown for a listed entry.